JSON integers are limited to the signed 64-bit range today. A number such as 9223372036854775808 or 123456789012345678901 becomes a float in the forgiving mode and loses digits. In strict mode the document is rejected. Constructing a value from a large unsigned 64-bit number wraps it silently. Integers of any width should stay integers, exactly as written. Their kind should remain "int", they should compare exactly, and they should reach storage intact. Code that needs a real 64-bit number should still be able to tell when a value doesn't fit and report it.

The public `Kind` enum also serves as the storage tag in `Value`. An integer is only ever an `int_` in the union. The integral constructor template accepts every non-bool integral type and applies `static_cast<std::int64_t>`, so a `uint64_t` above the signed maximum comes out negative. The parser can't hold a wide integer either. Its `unsigned_integer` path turns the value into a `double` in forgiving mode and fails with "integer beyond the signed 64-bit range" in strict mode. The cause is the same in all three places: the only exact integer representation is 64 bits wide.

I don't want to add an eighth public kind. The header says there are seven JSON kinds, and callers switch on `Kind` and print its names, so a wide integer has to remain `Kind::integer` to everyone outside. Storing it as a double is what loses digits now, and any fixed wider type would just move the limit. So I'll add a private `Tag` enum that mirrors `Kind` and has one extra entry, `big_integer`, placed after `object`. That position matters because the whole class uses the test `kind_ >= Tag::text` to mean "owns memory". Placed last, the wide integer falls on the owning side of that test without any new branch. It keeps its decimal digits in the existing `text_` member. `kind()` maps the tag back to `Kind::integer`, `is_int()` accepts both tags, and `is_big_int()` singles out the wide case.

The accessors need a clear contract. `as_int()` must not quietly return garbage for a wide value. It will throw `std::out_of_range` with a message naming the number, and it keeps the `bad_variant_access` behaviour for other kinds. `to_int64()` gives callers a non-throwing way to ask whether the value fits. `big_int_digits()` and `int_text()` expose the decimal form. Unsigned 64-bit input gets its own constructor, which keeps values up to `INT64_MAX` as plain integers and stores larger ones as digits. The signed template is narrowed so it no longer catches 64-bit unsigned types.

Canonical form matters, because equality on wide integers will compare digit strings. The same number must never exist in both representations, and it must never carry leading zeros. `integer_from_digits` therefore drops leading zeros and turns an all-zero magnitude, including "-0", into `Value(0)`. It accepts only an optional "-" followed by ASCII digits. Up to 19 digits it tries `from_chars` into an `int64_t`, which covers -9223372036854775808. Only if that fails, or the number is longer, does it store the value as a wide integer. A 19-digit number above the maximum correctly falls through to the wide case.

The source file needs `take`, `release`, the copy constructor and equality to treat `big_integer` like text. On the parser side, I'll make the builder only report whether simdjson could read the text at all. When it can't, whether because of a wide integer, a lone surrogate escape or real bad input, an exact reader reads the text again and produces either the value or a precise message. The SQLite statement binding has to bind a wide integer's digits as text, because `as_int()` would now throw. Other callers of `as_int()` probably deserve a look to see whether they should use `to_int64()`.

Tests should check that small and large inputs agree on wide positive and negative integers, on `18446744073709551615`, and on lone surrogates. They should also check that 9223372036854775808 is an integer rather than a float in both modes and is no longer rejected in strict mode. Further cases should cover `as_int()` throwing `out_of_range` on a wide value, canonicalisation of leading zeros and "-0", and equality between a wide integer built from digits and the same number built from an unsigned integer.